Games that use extension packages don't work in this runner. The packages aren't loaded or prepared. Their functions and constants are unavailable to scripts, and any external libraries they load are never freed at shutdown. Games built with extension packages should run, and their resources should be released cleanly when the game ends.

The game-preparation step table in this file has a row at 54, "Preparing extension pacakges", that points at Nothing. The row already has an error message, but it can never fail. ShutdownGame only shuts down graphics and removes exported files. The loader's section table probably also skips the extensions section as an empty counted section. So a game with packages either misreads that data or ignores it. I'm filling the existing row with PrepareExtensionPackages rather than adding a new step. That keeps the progress percentages and ordering intact: extraction of included files still comes first, so package files are on disk, and preparation still comes before DefineGameConstants, since game constants may refer to package constants.

In ShutdownGame I'm adding FreeAllExternalLibraries after RemoveAllExportedFiles. That order needs a look on platforms where a loaded library's file can't be deleted while it's open. The function registry, the hook installation and the packer's constant check change alongside this. A test should load a game with a package, call one of its functions and use one of its constants, then shut down and confirm the libraries are released.